The render subcommand has its own copies of number parsing and document loading that differ from what table and info use. For example, it names unreadable standard input as "-", and it uses bare exit numbers. All subcommands should open files, report errors and read numbers the same way.

Right now table and info use a file-local OpenDocument and ParseStep. OpenDocument reads the input, sets pi and loads the document, and on failure reports "kTool: name: reason", calling '-' "standard input". ParseStep wraps from_chars and rejects anything negative. Render has its own ReadInt (digits only, at most 9 characters, within a range) and its own ReadInput on std::cin. It repeats the SetPi and LoadFromFile steps and reports o.input as given, with exit codes 1 and 2. The logic is the same but the messages have drifted apart.

I'll declare one ranged number reader and one document opener in the shared CLI header, which then needs optional, string_view and document.h. The opener takes a prefix because render's messages start "vantorel-cli render" while the others use kTool. It keeps the optional fileZ0 out-parameter that info needs. Render's literal codes become kExitUsage, kExitOk and, probably, the unreadable code. For the number reader, empty text must fail, and so must overflow, trailing junk and anything outside min or max. from_chars rejects '+' but accepts a leading '-'. Tests should cover the "WIDTHxHEIGHT" bounds, an empty side, "+5", "-0" (whose outcome still needs a check) and an unreadable '-' input under render.